The page-list parser becomes extremely slow on long texts that hold no valid page. Inputs made of many blank lines, many lines like "1 -" or "1x", or blanks mixed with carriage returns cause work that grows with the text length from every line start. A large pasted or generated value can stall the caller this way. Parsing should take time roughly proportional to the text length. The results must not change: blanks around numbers may still span line breaks, the first line holding a page or range still decides, and the same inputs are still rejected as malformed.

The parser probably finds the first page or range with a pattern whose blank runs can include line breaks. When a line start fails, the pattern goes back over the blanks, breaks and partial numbers that follow, and then the next line start tries again over the same text. A text of a few hundred thousand units with no page then costs quadratic time. The existing ManyPiecesParseInReasonableTime test covers many valid pieces, but none of these failing shapes.

I want a single forward scan that keeps the current meaning, so I first pin that meaning down in the parameterised cases. Leading blank lines are skipped, as in "\n\n 5 \n\n". A line that is a whole page wins before a range is tried, so "5\n-3" and "3\u2028-\u20294" both give only the first page. U+2028 and U+2029 count as line breaks. Otherwise a range may run across breaks, as in "x\n3\t-\n9", which gives {3, 9}. The first qualifying line wins ("7\n8-9" gives 7). A line that fails is passed over ("7 x" followed by " 8 - 9 \r" gives {8, 9}). Trailing text on the line of a page or range makes the list malformed ("5 x\n", "1-2 x\n"). Ten digits are malformed, whether on a later line or before a dash. A hand scanner could easily get the page-before-range order or these edge cases wrong, so each one gets its own case.

For speed I add a loop over four repeating units: "\n", "1 -\n", "1x\n" and " \r ". Each is repeated to at least 200000 units and ends in "x". Every text must come back with kPageListMalformed and an empty list, and the failure message includes the unit size so a slow or wrong shape is easy to tell apart. I give no hard timing bound. The suite's time limits should catch a return of the backtracking.